In the new-puzzle dialog, a click on a file decodes its preview on the window thread, so a large or slow picture freezes the dialog until it is done. Opening a picture from outside has the same stall, and it also raises its error to the caller. Previews should load without blocking the window. Only the newest request should count. A picture from outside should move the browser only once its preview succeeds. Clicking elsewhere, changing folder or hiding the dialog should drop a pending request.

Today pictureClicked calls loadPreview(chosenPath(), ...) directly and sets the pixmap in place. If the file is no picture, it clears the name. Any other RuntimeError goes to reportAndForget. choosePicture throws on failure, and MainWindow::openPicture catches the throw and shows the error. I'm moving the decode into a PreviewQueue owned by the dialog. Its previewed and failed signals come back to previewArrived and previewFailed. I could have kept a synchronous path for outside pictures, but then the slow-file stall would remain in exactly the case where a user drags a picture in.

Both kinds of request now arrive later, so the dialog has to know which one is pending. I'm tracking that in outside_. When it is empty, the pending preview belongs to the chosen file. When it is set, a successful preview goes to placeOutsidePicture. A failed one is shown with showError and leaves the browser as it was, and openPicture stops catching.

The edge cases need care. A click must clear the old preview, so a stale image never shows next to the new name. Hiding the dialog drops the pending work. Showing it again has to re-request the chosen file's missing preview, which is what previewChoiceIfMissing and the showEvent/hideEvent overrides are for.

Tests should pin down several things. Decodes run off the window thread and one at a time. Only the newest result lands. A failed outside picture keeps the current folder and file. The test helper now has to wait for the preview after each click.